DKIM and ARC verification fetch each signature's key from DNS one at a time, blocking on each query. Messages with several signatures or ARC sets wait for every lookup in turn, and ARC keeps querying even after the outcome is settled. Keys should be looked up together, and lookups should stop once the result can no longer change.

The header declares detail::lookUpKey, which does one blocking query per call. It builds selector + "._domainkey." plus the domain's ASCII form, then turns each outcome into a Dns exception: a timeout, a lookup that never started (a name too long), a server rcode, or an empty answer. SignatureStatus::initialize and ArcPublicKeys::fetch each call it once per key and catch Dns::Exception to tell temporary failures from permanent ones. That is why the queries run strictly in sequence. I am moving lookups into a shared batch helper in its own header. It returns the fetched records per name, plus a failed map tagged temporary, permanent or other. With that in place lookUpKey has no callers, so I drop it. I also drop the Dns forward declarations here and the dns includes in the source, since signatureBytes and the other helpers do not need them.

The callers change with it. SignatureStatus gains an initialize overload that takes the batch results, and the per-signature results gain an add that takes all the DkimSignatures together. ArcPublicKeys collects the key names of the AMS and all seals and passes a callback that stops the lookups once a signature fails. Tests should check these points. Temporary failures map to temperror and permanent ones to permerror. A missing domain or selector stays a permerror. Duplicate key names are looked up once. ARC gives up early after a seal fails and does nothing when signatures.error is set.